Opening a very large text file, for example 100 MB, or pasting many megabytes into the editor window makes the window stop responding for a long time. The window should turn down texts beyond a few megabytes. It should show an error box saying the text is too large, and leave the current document untouched.

Right now the Editor has no notion of a size cap. LoadText reads the bytes and parses them whatever their length, and the text area inserts any paste. Qt lays out and converts the entire text on every load and every paste, so past a few megabytes the window freezes for seconds. The cap belongs to the window, not the editor logic. Without a window the Editor should take anything, so I give it a limit that defaults to the largest size_t and let the window set it. The error title, "Error", becomes a shared constant so the window's paste handler can reuse it. A static tooLargeMessage builds the same wording for a refused file and a refused paste.

LoadText checks the size after the read succeeds and before parsing. If the bytes exceed the limit it shows the box only when boxes exist, then returns Refused. The document, its path and the title label must stay unchanged. The comparison is strictly greater than, so a file exactly at the limit still loads. Tests should pin down that a 100 MB file brings up one error box titled "Error" containing "too large" and keeps the old text. They should also show that a file just under the limit loads with no box, and that an oversized paste is refused.